In the Editor, the helper that builds the file-dialog settings for collections has a name that does not say it describes a file dialog. Reading the class, it is easy to take it for a dialog about the collection itself. The name should make plain that it only supplies the file-picker spec (title, filter, folder, extension). This keeps the class easier to read.

Editor::collectionDialog() returns a FileDialogSpec: the title "Dwaalbos verzameling", the filter for *.dws, the collections folder from state_.paths, and the "dws" extension. Its callers are onAddToCollection, which passes it to dialogs_.askFileToExtend, and onEditCollection, which passes it to dialogs_.askOpenFile. The name suggests a dialog that edits or shows a collection, yet the function only describes a file picker. That gets more confusing next to the other collection members of the class. I'm renaming it to collectionFileDialog. I'm leaving levelDialog as it is, since it already sits beside the level file flow, and renaming it would widen the change.

This is a rename only, and the returned spec stays exactly the same. The declaration in the Editor class header has to change along with the definition and the two call sites. I also need to search the project for any other caller, probably in tests or other Editor source files, because a missed one would fail to compile. A test that calls the function, if one exists, only needs the new name. No behaviour changes, so no new test is needed.